An exact-cache hit is counted when the cached answer is read, in a separate write from the proxy's recording of the call that the hit answers. The proxy should be able to read without counting and let the count go in with that call's row, so the two stay together. A cleared cache must never make the call's row fail. Other callers should keep counting on read.

Today exact_cache_get calls store.exact_cache().get, and in both backends that read also bumps hit_count. Postgres does it with one UPDATE … RETURNING. SQLite does a SELECT and then an UPDATE under a write lock. So the count lands whenever the lookup succeeds, on its own, apart from the call row the proxy writes later. I will split the store interface into find, a pure read, and count_hit. exact_cache_get then gains a `count` flag that defaults to true, so existing callers keep counting on read. With false, the count is left to the calls append, where a CallRecord with exact_cache_hit set names the key. The SQLite side probably needs a shared count_exact_hit that the append path can call on its own connection. It should treat a missing table as nothing to count rather than an error. I still need to check the Postgres append path for the same handling.

I count only when the stored text parses as an object, because a damaged row is a miss and should not score a hit. The Postgres find still turns an undefined table into a miss. Tests should pin down several things: a get with false leaves hit_count unchanged, an append naming the key raises it by one, and a name with no entry is harmless. After the table is dropped, the append must still write the row. A proxied repeat request should end with a hit_count of 1, and the existing get callers and tests need renaming to find.